The stock screens take the current operator's name from their own pluggable source, separate from the login session that already holds it. Tests must install and reset that source by hand. The operator should come from the login session alone, so there is one place to set it.

Today `currentOperator()` in the stock UI reads from a callback installed with `setCurrentOperatorSource`. Code such as `MatrixPanel::showItem` and the `TfrmAddEdit` handlers use it to key the size-entry and title-row tables per operator. The login session already carries `OperatorName`, so the same fact lives in two places. Every test fixture installs a lambda in SetUp and clears it in TearDown. I'll drop the indirection and read `loginSession().OperatorName` directly. I could instead keep the callback and make it default to the session, but that still leaves a second source that can drift from the first.

In the fixtures I'll assign `OperatorName` in SetUp. The matrix-panel test's TearDown existed only to clear the source, so it goes. In the fixture that calls `ensureForm(frmLogin)`, I set the name after that call. That way the login form's setup runs first and can't overwrite the name, which I suspect it might. Other users of the old header still need checking. Tests should confirm that the size-entry rows are written under the session's operator name.